When the CLI's duplicate scan lists its rows, every row looks its folder path up again in the file list. Many rows share a small number of folders, so this repeated lookup is wasted work on large scans. Each folder should be looked up only once per comparison, and the listed output should not change.

In scanDuplicates, compare.addRow hands each row to model.AddFile(folder, file, nullptr, set, master). On every call whose file name passes its checks, AddFile runs folderIndex(folder) on the whole path byte string. A duplicate set often has many files in the same folders, so the same paths get looked up over and over. The comparison knows which folder a row belongs to, so I am extending addRow to also pass a folderIndex that numbers the folders of one comparison (the same folder always gets the same number). The model gains FolderId and AddFileIn. Here I keep a vector that maps the comparison's index to the model's folder id. The vector grows on demand and is filled with a kNoFolder sentinel, so each folder is resolved once.

The model's own name checks still run inside AddFileIn, and AddFileIn rejects an out-of-range id. When it has to open the folder, it reads the path back from m_folders. The other addRow users need the new parameter: the main form and the tests can ignore it. A test should confirm that the rows listed through AddFileIn match those listed through the path-based AddFile.